The shared DXT decoders and the DXV decompression helpers now report malformed input by throwing rather than returning false or an empty optional, and the DXT decoder has moved out of the HAP codec folder into its own shared location. The DXV texture source still expects the old return values, so it no longer builds. It needs to follow the new error style internally, while `TextureSource::decodeDXVFrame` keeps returning true or false. A damaged frame, or one whose output buffer cannot be allocated, must yield false rather than escape as an exception to the caller.

Today every layer of the DXV path returns a bool and checks the result of the layer below. `decodeTexture` forwards the bool from `DXTDecoder::decodeDXT1` or `decodeDXT5`. `decodeRawOrFitted` combines the optional grid with that result. `decodeBlockReuse` loops over alignments 16 and 4 and stops at the first `std::optional<Bytes>` that `decompressDXT1` or `decompressDXT5` produces. `decodeHighQuality` catches `DXV::HQDecodeError` and then tests each optional plane from `decodeBC4Plane`. Those callees no longer work that way: the DXT decoders are now void and throw `MalformedInput` when a texture is short, and the decompressors and `decodeBC4Plane` hand back plain `Bytes`. So the file has to change, along with the include path, which becomes `codecs/dxt/DXTDecoder.h`.

I could rebuild the bools by wrapping each call in its own try and catch, but that would bring back the clutter the callees just shed. Instead I'll make the helpers void and let `MalformedInput` propagate. I'll move the body of `decodeDXVFrame` into an internal `decodeFrame` inside the anonymous namespace. The public function then does the width and height check and catches the exception in one place. The places that used to return false on a short header or an unfittable grid now throw `MalformedInput` with a short message. `std::bad_alloc` is caught as well. The target sizes come from the frame dimensions, so an absurd size probably fails allocation, and the public contract is still a plain false. `<optional>` gives way to `<new>`.

Block reuse is the awkward spot. The decoded size is not stored in the stream, so I still try the 16 grid first and fall back to 4. Now the fallback is a catch of `MalformedInput` around the first decompression, followed by a second attempt whose exception propagates. A frame on the smaller grid costs one caught exception, which is cheap next to decoding the frame, and I'll say so in the comment. The grid passed to `decodeTexture` is the rounded-up size for whichever alignment succeeded, so it covers the picture in whole blocks. The decoder's `std::invalid_argument` for a bad grid should therefore not arise from here, and it is deliberately not caught.

For the high-quality path, `referenceDecodeHQ` is called without a local catch. Since only `MalformedInput` is handled at the top, it still needs a check that HQ decoding now throws `MalformedInput` or a subclass of it, not the old `HQDecodeError`. The alpha plane for yg10 becomes a single expression cropped straight from `decodeBC4Plane`, and `composeYCoCg420` is called as a void.

Some edge cases stay as they are. Zero or negative width or height returns false before any decoding starts. A frame under 4 bytes, or under 12 bytes for the DXT and YCG6/YG10 tags, is refused. The LZF path still decompresses at most the 16-aligned size and then fits the grid. A short raw texture now surfaces as `MalformedInput` from `gridFitting`'s caller, not from a nullopt.

The tests need the new include paths, and direct calls to the DXT decoders lose their `ASSERT_TRUE` wrappers. `DXV::frame` evidently now returns the bytes directly, so the dereferences go. The grid-fitting test should also cover block-reuse payloads. A 1920×1088 texture should decode on the 16 grid. One sized for 1920×1080 should reach the alignment-4 fallback through the caught exception and still match. A short raw payload should make `decodeDXVFrame` return false rather than throw.